The C++ sources and tests don't follow a single formatting style. Trailing comments sit one space after the code in some places and are column-aligned in others. Short declarations and calls that would fit on one wider line are still wrapped, and empty constructor bodies take two lines. The whole codebase should read as if one formatter, with a wider line limit and two spaces before trailing comments, had been applied everywhere. Behaviour should not change at all.

In this test file, the Vorbis setup-packet builder and its checks use single-space trailing comments, such as the one on `codewordLength` in `Codebook`, the "not sparse" bit and the sync-pattern flip. The conditional that computes `values` from `latticeValues` or `entries * dimensions` is also split across two lines and aligned on the colon. Across the project, other files mix padded, aligned comments with tight ones and wrap signatures like `playTrack`, `renderPad` and `loadTextureFile` at a narrower width than the rest of the code now uses. The cause is plain drift. There is no rule everyone follows, so each file reflects whoever last edited it. I'd rather settle the style once, the way a formatter configured for a wider column and two-space trailing comments would lay things out, than hand-tune each spot. Keeping comment columns aligned looks tidy, but it breaks whenever a neighbouring line changes, so two spaces it is.

Every edit must be whitespace or line-joining only. No token moves, and no expression changes order or precedence. That includes the `values` ternary, which keeps the same operands when it is rewrapped to break after the `=` instead. The test data is untouched: the bit widths, `setup[9] ^= 0x01` and `wrongType[0] = 3` stay as they are. The existing tests therefore need no new cases. They should simply keep passing unchanged, which is the check that nothing but layout moved. The formatter configuration and any remaining files probably need a look so the style sticks.